When an archive holds many small encrypted entries, each entry currently needs a fresh frame sealer on the write side and a fresh frame opener on the read side. Each new object allocates its own frame buffers and derives the data key again from the archive key, even though the key does not change between entries. For archives with many tiny files this repeated setup is wasted work. We want one sealer and one opener to be reusable across entries under the same archive key, each entry keeping its own nonce prefix and associated data.

Today FrameOpener holds its source as a reference member, `platform::ByteReader& source_`, bound in the constructor. A reference cannot be reseated, so an opener is tied to one source for its whole life. Its binding_, sealed_ and plaintext_ buffers (sized kFramePlaintextSize plus kFrameTagSize, and kFramePlaintextSize) are all built in the constructor. The binding is built from archive_key, which is probably where the derived data key lives. To reuse an opener for the next entry, the source has to change, so I turn the member into a pointer. The constructor stores `&source`, and load_frame dereferences `*source_` for the one-byte read_some and for the two read_exact calls. Reassigning the object as a whole is the other way the code suggests, but it would rebuild the buffers and the key, and that cost is the point of the task.

The new restart takes a source, a nonce prefix and associated data. It repoints source_ and overwrites binding_.nonce_prefix and binding_.associated_data. Then it clears all per-entry state: next_index goes back to 0, frame_size_ and position_ go to 0, ended_ goes to false and failure_ is reset. Missing any one of these would leak the previous entry's state. A leftover position_ or frame_size_ would serve stale plaintext. A stale ended_ would cut the next entry to zero bytes. A stale failure_ would make every later read fail. FrameSealer gets a matching restart without a source, since its sink stays the same. It resets the binding fields, sets buffered_ to 0 and resets failure_. The header comments say this.

For tests, I seal two entries in a row with one sealer and different nonce prefixes and associated data. Then I open both with one opener that I restart between them, and I check the round trip. I also want a case where the first entry fails or stops partway and the second still decodes, and a case where the wrong associated data after a restart is rejected.